The placeholder loader stubs for the VX part types (part list, shape, cell-anim, detail, BSP, mesh, bitmap-frame and null parts) each take four lines. A row of trivial stubs becomes a long, hard-to-scan block. I want each stub on one line so the file reads as a table, one entry per loader, with no change in behaviour. It should also stay that way when the formatter runs.

Today the file defines eight functions: loadVXPartList, loadVXShape, loadVXCellAnimPart, loadVXDetailPart, loadVXBSPPart, loadVXMesh, loadVXBitmapFramePart and loadVXNullPart. Each takes a StreamIO reference and an int, ignores both, and returns nullptr. Every body is expanded over four lines, probably because the formatter splits function bodies. The file's leading comment asks for one line per module loader, so the layout works against the file's own stated intent. I'll put each stub on a single line with its body inline.

If I only collapse them, the next clang-format run will probably expand them again. So I'll wrap the block in clang-format off/on markers instead of changing the project-wide style, which would affect every other file. Signatures, names and return values stay exactly the same, so callers and vx_init.h need no change. The check is simply that the file still compiles and links with the header's declarations, and that each loader still returns nullptr. A formatter pass should leave the block untouched.